The printed report no longer matches the classic page. Adding the pull test's condition to the conditions block pushed the "Computed Data" heading and every result below it down one line. The added results, starting with Leadout Rake, also run straight on from the line figures. Anyone comparing a printout with the classic page finds rows out of place.

The classic rows (title, inputs, the classic conditions, heading and the eleven classic figures) should print exactly where they always did. Everything added since should follow below them as its own group, set a line apart, with the pull test's condition after the added results.

Today ReportRows places every condition key at row 11 + i for all ConditionKeyCount conditions. The result heading goes at 11 + ConditionKeyCount + 1, and results follow two rows later. A result row is set a line apart only where the line figures start or where FirstBesideFigure starts. Because the pull test's condition is one of those condition keys, it lands in the conditions block, and the heading and all eleven classic figures move down by one. The rake comes right after the line figures with no gap, so nothing marks where the classic page ends and the additions begin.

The cause is that row positions come from the total condition count, not from the classic one. I will split the conditions into two groups. The first ClassicConditionCount stay at 11 + i. The heading is keyed off 11 + ClassicConditionCount + 1, so it returns to its classic row. The remaining conditions are emitted after all the results, following a blank row. To build the row text once, I will move it into a small lambda that takes the condition index and the target row. Both loops then share the caption, value and unit formatting.

Within the results, the eleven classic figures should be followed by a gap. So I add ClassicFigureCount to the condition that sets a row apart, and the rake then starts a new group. I considered two alternatives. One is appending the pull test at the end of the conditions block, which is what moves the page now. The other is dropping it from the print, which would lose information. Putting the additions after the classic figures is the only arrangement that keeps every classic row fixed and still prints everything. The "Compared with" row, when present, keeps following whatever came last, so it now sits after the added conditions.

There are edge cases. If ClassicFigureCount coincides with the line figures index or with FirstBesideFigure, the apart test is an OR, so only one blank line is added. The unconditional increment before the added conditions always leaves a blank row, even if no conditions were added. In that case it only pushes the "Compared with" row, when present, and the date line down, which the test's formula accounts for through addedConditions. The row after the last classic condition stays empty, as on the classic page.

The layout test needs rewriting to pin this down. The drawn count becomes title, heading, 8 inputs, 6 conditions, heading, 11 results, 4 added results, the added conditions, and the date and banner lines. The test should check the following positions:
- the humidity's top at k = 16
- the heading at index 16 and its top at 4T + 16H + 2Hb
- the first result two lines below the heading
- the line figures at 4T + 24H + 2Hb
- "Result 10 = 10" at 4T + 29H + 2Hb
- Leadout Rake a line further down, at 4T + 31H + 2Hb
- Line Drag a line apart again
- "Pull Test = 10 x weight" at index 32, at 4T + 37H + 2Hb.

The date and banner indices and tops should be expressed through addedConditions, so they stay correct if more conditions are added later.

The loop that checks a left margin of 40 and the Arial family for indices 1 through 32 still covers the pull test's row at 32. Whether that bound should also be written in terms of addedConditions needs a look. For now it matches the date sitting at index 33.